Today a single per-window object, ContentViewState, holds everything a main window needs: the app-wide services (update checker, portable mode), the prompts, panes, selections, the view model, scan control, file results and the selected tab. Small widgets such as the update banner and the branding panel need only the app services. Yet to build one in a test you have to make a whole state object with preferences. That object should be split into narrower parts. Tests should build only the piece a widget uses and reach the rest directly from the window, so they stop depending on one catch-all type.

Right now every test that touches window behaviour goes through `state()`. The window tests call `window.state().prompts()`, `w.state().fileResults()` and `w.state().setSelectedTab(...)`. The banner and branding tests build `ContentViewState first(prefs, {})` only so they can call `setAppServices({&checker, nullptr})` on it. UpdateBanner and BrandingPanel take that whole state in their constructors, but all they read is the app services. So the coupling runs one way: small widgets pull in a type that owns scanning, selections and tabs.

I'm breaking ContentViewState apart. App services go into their own small object, WindowServices, which has a `set` taking the same pair as before, checker then portable mode. It needs no preferences, so the tests can default-construct it. Tab switching goes to a MainWindowController that the window hands out through `controller()`. The enum moves to ContentTab.hpp, so the tests include that header instead of the old state header. The rest (prompts, panes, treeSelection, fileResults, viewModel, scanControl) becomes accessors on MainWindow itself.

I could keep a `state()` facade that forwards to the new parts, and the call sites would barely change. I'd rather not. The goal is for a widget's constructor to show exactly what it depends on, and a facade would keep the old shape alive and let new code lean on it. Putting the accessors on the window keeps test call sites short: `window.prompts()`, not a chain through some aggregate.

In this file, UpdateBanner and BrandingPanel now take a WindowServices. The banner test builds two of them and checks that pushing a checker into each still drives both banners. Replacing the checker with a real newer version must still offer the banner in both windows. It also checks that before any services are set, nothing is offered. The branding test checks the tooltip stays empty until portable mode is prepared, and only then starts with "Portable Mode". The tweaks tests go through `window.prompts()`. The shown-window tests go through `w.window()`, plus `controller().setSelectedTab(ContentTab::fileView)` before waiting for file results to reach 12 and then 15 once folders are included.

Other test files need the same treatment. The menu-bar tests call `selectParent(state)` and similar helpers on a ContentViewState reference, so those helpers probably have to take the window or the controller. Their includes need WindowSelections, VolumeChoice and the controller header. The quick-look, search and translation tests switch to `w.window().treeSelection()` and `window.controller()`. Outside the tests, the MainWindow constructor, the sheets and whatever wires services in at app start all still need a look to see where WindowServices gets filled.

The tests should pin down three behaviours that must survive the split. First, services set on one window's WindowServices reach only the widgets built on it, and each banner follows its own window's checker. Second, setting services after a widget is built still updates that widget, not just services set at construction. Third, tab switching through the controller still drives file results, and the prompts reached from the window are the same ones the sheets react to. Rejecting the tweaks sheet must clear the prompt without storing anything.